When a port error happens while polling, the error box stays open but the poll timer keeps running. Each tick that fails the same way opens another identical error box, so the user ends up facing a stack of duplicates. The same message should show only once while its box is open, and show again normally after the box is closed.

Right now ApplicationEvents1Exception handles two messages specially. It closes AfComPort1 quietly on the "Read data error" text. It turns TAfComPort::SettingsErrorText into a baudrate message naming PortForMessages(), and shows that message in its own Dialogs().Error call. Every other exception text goes straight to Dialogs().Error. Dialogs().Error is modal, and its loop lets the poll timer keep firing, so the handler is re-entered while a box is still open. The same failure then opens another box on every tick.

I'll keep a QSet<QString> of the messages whose boxes are open. I add the message before showing the box and take it out after the box returns. A re-entrant call with the same text then just returns. A different text still gets its own box, and once a box is closed its text can be shown again. I'm keying on text rather than a plain "a box is open" flag so that a different failure is not hidden. To let the baudrate message go through this same guard, I'll build it into a mutable message instead of returning early. The read-error branch moves first and shows nothing. The header needs the set member and the QSet include. A test should use a dialogs stub whose Error throws again from inside. It should check that each distinct message shows once, and that the same message shows again after the box closes.